Floors today can only be measured by their area and centroid, through DeterminaXGYG. A floor that is sloped, or drawn slightly off its corners, has no way to report the plane it lies in or which way its edges wind. Code that needs a floor's true area on a sloped plane, or its normal, should be able to ask for that. It should give the same figures whether or not the list's edges are already gathered for reuse.

The header declares DeterminaXGYG in two forms: by name from a list's first element, and on an already gathered vector of edges. It also declares LadosDasLajesEmUso, which caches a list's edges. Friends such as DeterminaXGYG and PrimeiroLadoEmUso are allowed to read that cache. Nothing returns a floor's orientation. The area from DeterminaXGYG is not the quantity I want for a floor lying off the horizontal plane. I plan to add an area vector: half the sum of the cross products of each edge's two points, each point taken relative to the first edge's start. Measuring from that point keeps the terms small even when the floor is far from the origin. I will sum in long double. For any planar polygon, the length of this vector is the area and its direction is the normal, oriented by the winding.

I will offer two overloads. One takes a vector of edges and returns zero when it is empty. The other works by list and name. That one must look through ladosEmUso first, so it is declared a friend of LadosDasLajesEmUso. Otherwise it walks ParaCadaLado. A test should check a sloped floor against the length of its cross-product area, check a floor drawn slightly off its corners, and confirm the cached and uncached paths agree.